Today one program-wide entry log is shared by every input window. It tracks which window opened last, so a spherical window opened after a planar one takes over the planar window's crack width and entries. Each input window should keep its own inventory and read only its own controls.

At present AppContext carries an EntryLog& alongside the pictures, the dialogs and the console. That log keeps a list of open windows; controls() returns the newest window of any kind, and crack_controls() and radius_controls() return the newest planar and the newest spherical window. show_values also asks for a WindowKind on every call, and opening any window resets the shared inventory. I am giving each EntryLog its own controls and kind when it is constructed, so show_values(energy_slider, dialogs, console) just uses controls_ and kind_. The open/close bookkeeping then has no purpose, and the log no longer belongs in the context.

In this app test fixture I drop the EntryLog member and its include, and I build AppContext from pictures, dialogs and console only. main() changes in the same way. The window classes probably have to create their own EntryLog from their controls, and that still needs a look. Tests should confirm that a second window opened later leaves the first window's entries and crack width unchanged.